Children of a disabled top-level window still take input. When a window is disabled, for example while a modal dialog owns the screen, clicks and keystrokes still reach its enabled child controls, because only the control's own enabled state is checked. On Windows, a disabled top-level window blocks input to everything inside it, and programs rely on that. Separately, a maximised window gets SIZE_RESTORED in its WM_SIZE when it is resized, so layout code that reacts to maximisation never sees it. Both should behave as they do on Windows.

Right now DeliverMouse drops a click only when the target is not enabled and nothing holds the capture, and it checks that with IsWindowEnabled on the target alone. DeliverKey checks only that the focus or active window still has data. So a button inside a disabled frame answers clicks, and an edit with focus inside that frame still gets keys. The cause is that a control's own WS_DISABLED bit is consulted, while the chain of windows it sits in is not.

I'll add a helper, TakesInput, that walks from the window up through its parents. It fails on the first window with WS_DISABLED and stops after the first window that lacks WS_CHILD, so the walk ends at the top-level window and never goes past an owner. A missing window also counts as no input. I could change IsWindowEnabled itself, but that would be wrong, because Windows reports a child's own state there and EnableWindow's return value depends on it. Mouse input under capture stays as it is, since the capturing window gets the input by design. Keys now go through the same check. Peers will probably want to know about enable changes too, and the peer interface gains EnableChanged for that, but wiring it up is separate work.

For WM_SIZE, WindowData now carries showState, so DefWindowProc's WM_WINDOWPOSCHANGED handling can pass SIZE_MAXIMIZED when showState is SW_SHOWMAXIMIZED. Any other state still sends SIZE_RESTORED here. Tests should cover a few cases: a click on an enabled child of a disabled frame is dropped, and so is a key sent to it; a captured window still gets the mouse; a child of an enabled frame is unaffected. They should also check that resizing a maximised window reports SIZE_MAXIMIZED.